A flight that never arrives is already treated as arrived when an item is taken from the scene for a tool task, but the return of a held item is not pinned down. If I pick the key up from the bag, press the right button to send it back, and it is killed mid-flight, it must still end up in the bag. It should keep its name and picture, and nothing should stay counted as still on its way. A lost or half-counted item would block or corrupt the level.

The regression test already makes a flight that never lands still win the level. By that point the key sits in the bag as "fixture_key", no tool records remain, and the only event is "TaskChanged=Key". The put-back path is the case I doubt. Picking the item up empties the bag, and the right press starts a flight back. If that flight's object is killed, the item may simply vanish, or the flight may stay in the count and keep the field from settling. I'll extend this same test, not write a new one, because it already sets up the field, the log and the key.

The test records the bag item's resource name, picks it up, and asserts the bag is empty. Then it presses the right button and checks that exactly one item is on its way. It runs 0.3 seconds, kills the flying "fixture_key" through FindChild, and runs 0.5 seconds more. It then pins down one bag item with the same object name and picture, and none still on the way. It also checks that the log line "ended on the way; its item counts as arrived" appears 4 times, which covers both the earlier tool flight and the put-back. Other tests probably need to read in-flight counts through the rules too, rather than through the field's flight list.